Text that belongs to one column still comes out of the layout analysis in pieces on several of the book pages in the structure ground truth. On an index page, letter groups set an empty row apart are not joined. In a lexicon column, a paragraph whose indented first line touches the line below is not joined with its neighbours. Short centred lines of one type, such as an imprint or a multi-line heading, are also left apart. Each region should come out as one area, and across all the book pages no paragraph should be split from its text block.

Under the current cuts mark, kCutsColumnsCarryOn, text inside one column is probably kept apart wherever the vertical structure looks like a break. I see three such cases in the book pages. The first is an empty row between blocks. The second is a band two rows high, made when an indented first line touches the line under it. The third is a run of short lines that share a type but are centred on one axis rather than aligned left. In hilbert 0386's index, ruempler 0014's right column, laube 0006's imprint and ruempler 1012's heading, the ground truth has one region for each of these, and the analysis gives several areas.

I want one new mark that joins all three. A separate mark per case would also work, but the cases share one rule: lines of one column and one type should stay together unless something really separates them. The empty rows in the index sit at the index's own pitch. A row two rows high made by touching lines is still ordinary body text. Centred lines of one type are one block, even though their left edges differ. Treating these as one rule of joining within a column should keep the condition narrow: same column, same type, same pitch. That should avoid pulling in headings or captions set in a different type. I still need to check how the existing joining code measures pitch and type before I put the rule there.

For the edge cases, the empty row has to count as a join only at the block's own pitch. A wider gap should still split, or the index's letter groups would merge with whatever lies below the column. The centred case needs lines centred on one axis, so that a ragged left column is not joined by accident. The touching-band case must not spread past the picture in ruempler 0014. That is why the test takes only the five paragraphs whose region lies right of 1712 and ends above 1528 in layout units.

The test trains the default tree once. It then runs each of the four pages under the new mark and under kCutsColumnsCarryOn, and reads the areas at kLevelFrame2. The expectations are the same under both marks, only flipped by the boolean `joined`. For the index, some area lies inside the left column's region and covers at least four fifths of its height. For the lexicon, some area covers at least half of each of the five paragraphs over the picture. For the imprint and the heading, some area matches the region at half overlap via MatchesAtHalf. Each check must hold under the new mark and fail under the old one, so the test shows the change is real and not already there.

The fixture lookups compare the region's top-left corner with page coordinates divided by four to pick out the paragraph. Before any analysis runs, the test asserts that every fixture was found and that exactly five paragraphs lie over the picture, so a changed ground-truth file fails loudly rather than quietly.

Last, the joining must not cost anything elsewhere. CountParagraphsTogether between the new mark and the old one should report that no book page parts a paragraph from its text block or loses a region. The count for the new mark should be at least the old one. Besides the test, the new mark's value and its dispatch in the analysis both have to exist, and probably any table of marks that lists kCutsColumnsCarryOn as the latest one needs updating too.